Today a browser's care module, its logo and the tray status item share one cache walk only when a size service happens to be attached in the background. Each consumer takes just the file manager, so whether walks are shared depends on hidden state. I want the shared measuring to be something each consumer is handed explicitly. Then the wiring is visible, and the shared-walk test and the benchmark state plainly which measurer they use.

Right now the shared-walk test builds a const SizeService from home.files() and never passes it to anything. The module comes from test::makeModule(browser, &window, home.files()), the logo from CustomLogo(browser, panel widget, files), and MenuStatus from (files, factory). Sharing works because constructing the service changes how the file manager answers folder sizes, so nothing at a call site shows it. I'm turning that into a SizeMonitor that the module, the logo and the status item each take as a const reference. Measuring goes through the monitor. The file manager stays for other work, such as the logo's update check, which reads the installed browser.

The test therefore creates a SizeMonitor, records FileManager::freshWalks(), and passes the monitor to makeModule, to CustomLogo and to MenuStatus. CustomLogo now takes a PanelControls rather than a bare QWidget, so the test has to build one and set only its panel. makePanel is rewritten to fill in typed pointers, with the panel parented to the given widget and its controls parented to the panel. The benchmark's plain mode can no longer just leave the service out, so I keep one monitor there and set its watch budget to zero, which should make every request walk afresh. The test still has to confirm two things: all three consumers together add only one fresh walk, and the module's measured signal and the logo's levelApplied signal still fire when the cache changes.